Checking a chosen key picture or wallpaper is slower than it needs to be. Besides reading the file's structure, the check decodes a first frame just to learn whether the pixels decode, and the program then decodes the picture again to show it. The check should read only the file's structure and headers and decode no pixels. Whether the pixels really decode should come from the first decode done for display, off the window's thread, with the same plain reason as before. The largest key animation allowed should also follow the pulse GIF upload's size limit instead of a separate number.

Right now `check()` promises a picture "with a first frame that decodes", so it runs a decoder on every candidate. That work repeats what display does anyway, and it happens wherever `check()` is called. The decode that matters is the one for show, at the key's fit size or as the part a wallpaper shows, and the window already runs that one off its thread. I want `check()` to read structure and headers only: format, file size, decoding work (picturework), the size Qt's reader reports, and for a GIF its blocks. A separate `decode(const Picture &, const pictureshow::Decode &)` then returns `Checked<QImage>`, refused with "its picture does not decode." when Qt's reader gives no picture. That keeps a single decode and puts the failure where the pixels are actually produced.

Some refusals that the decode used to catch now have to come from headers. A header Qt's reader cannot read gives an invalid size. Today `tooManyPixels` treats an invalid size as too many pixels. I take that test out of it, and the size check refuses an invalid size first with "its picture does not decode.", before testing bounds. An empty size keeps that same reason. For a GIF, "no pixels" means no frame Qt's reader shows, and gifread's shape should say so from the blocks. The size taken for a GIF becomes gifread's decoded size, which is the size Qt decodes its frames to. The header comment on `check()` lists the refusals in the order they are now tested, and says that no pixel is decoded.

One edge case is left on purpose. A picture can pass `check()` and still fail in `decode()` if its pixel data is corrupt. Callers have to treat a refused decode as a normal outcome and show its reason as a note. They probably need a look to make sure they do, since a taken `Picture` was assumed to be displayable until now.

The key animation bound is 256 today, written as `maxKeyFrameSide`. Its comment ties it to the uploaded pulse GIF. I make it a `QSize maxKeyFrame` built from `gifcheck::maxSide`, so the two cannot drift apart. gifcheck then means the upload's rules, and the GIF parser lives in gifread, which is why the `Shape` references in comments change. `refuse` becomes a template so the size check can return `Checked<>` instead of an empty-string fault.

The fuzz target has to follow. It should take the checked picture back from `checkAs` and pass it through both decodes for show, at the key's fit size and as a wallpaper-sized part. Its time and memory limits then cover the decode as well as the check. It should also test the cost check through gifread's shape for GIFs, and require that a GIF's size equals `gif->decoded`. Unit tests should pin three things: a header-only failure gives "its picture does not decode.", a picture with valid headers but broken pixel data is taken by `check()` yet refused by `decode()`, and a key animation one pixel past `gifcheck::maxSide` is refused.